When building a book, if the temporary staging folder cannot be written, each file's copy fails quietly and the user only sees "none of the files is a document or a picture a book can show." That message is misleading. The real cause is the disk problem, and it should be reported once, both in the prompt and in the failure text. The misleading message should not appear after it.

In BookBuilderWorker, the Fail lambda already reports a disk reason through prompt.Message and stores it in *failure. It is not called when a file's copy into staging comes back empty, though. That path only records a refusal with book.Refuse. The title page can also come back empty, and that path reports nothing at all. When every copy fails, anyDocument stays false. The worker then prints the generic "none of the files is a document…" line, which blames the files and not the staging folder.

My plan is to call Fail(TempFolderProblem(staging)) at both empty-result points. TempFolderProblem presumably yields an empty string when the folder is fine; Fail already skips empty lines, so that case stays quiet. A whole batch failing would repeat the same line once per file, so Fail keeps the last line in a local string called failed and skips a line identical to it. The same string tells the no-document branch to stay quiet when a disk reason was already given. A test should run a build against an unwritable staging folder and check that exactly one disk message appears, that *failure holds it, and that the generic message is absent. A second test with a fine folder and only non-document files should still show the generic message.